Two CLI test files each define their own copy of the demo fault points: the lost byte address and the burn block write. Those copies have drifted apart, and one says "9" where the other says 10. The fault points should have one shared definition. The settings-switch test should also expect the verify-failure line to go on to name where the restore comes from, not to end right after the read value.

This test holds its own kLostByte ("0x04020100") and its own kArchiveLoadBurnBlockWrite, which it keeps as the string "9". The write-checks test defines the same lost byte, but its burn block write is the int 10, with a comment that counts the module's writes. Two copies of the same fault point have already drifted, so I'm moving both into one header, DemoFaultPoints.h, that both tests include. The shared value should be a string, so the write-checks test can pass it to Fault directly and drop std::to_string. I still need to confirm which index is right against the demo module's write sequence.

The verify case currently expects the whole line "MF/Slot-1: verify failed at 0x04020100 (wrote 23, read FF)\n". The failure line now carries the restore source after the read value. So I'm changing the expectation to stop at ", restore from ". The archive path that follows can vary (a made-beside name or the chosen one), and the prefix still pins the address and both byte values.